The plugin SDK headers expose host-only hooks as ordinary public members. GeDialog has a public GetModel(), and NodeData has a public SetNode(). Any plugin can read the host's internal dialog model or rebind a node's owner. These accessors exist only so the host's own control and test code can work.

They should stop being part of the public plugin API while the host keeps full access to the same state. The dialog controls (open state, gadgets, layout calls, gadget actions) must keep behaving exactly as they do now.

Right now the dialog control functions in this file, OpenState, Gadgets, FindGadget, LayoutCalls and the UsableGadget helper, all go through dlg.GetModel(). That is a public inline accessor on GeDialog returning model_, which is NULL before the first layout or open call. NodeData has the same problem with SetNode. The host needs to reach into these objects, but plugin authors compiling against the headers can reach in just as easily.

Making each host file a friend of each class would scatter friend declarations across the SDK headers. Instead I'll declare one friend, hostctl::Access, through a forward declaration in the headers, and route all host-side privileged access through its static functions. In this file that means including hostctl_access.h and replacing every GetModel() call with Access::ModelOf(dlg). GetModel() is deleted from GeDialog, and the NULL-before-layout note moves onto the model_ member. The null checks stay as they are: each function still returns an empty or default value when there is no model.

UsableGadget still returns nullptr when the dialog isn't open and only dereferences the model after that check. I'm assuming an open dialog always has a model, and that assumption should be confirmed. Other host code has to move too: AttachPluginData switches to Access::SetNode, and the view and drag helpers move to matching Access calls. Any remaining callers of GetModel or SetNode elsewhere will now fail to compile, which is how I'll find them.

Tests should confirm the following:
- Gadgets, FindGadget, LayoutCalls and OpenState return the same results before and after a layout call.
- Each returns an empty or default result for a dialog that has never been laid out.